The "Bankovní operace" window only lists and pairs bank statement items. The canteen also needs to write its bank order files from it: a direct-debit (collection) file on an "Inkaso" page and a payment-order file on an "Úhrada" page. The canteen's account, bank code and name should already be filled in when the window opens. Each action should ask for confirmation. The collection file should be saved where the operator chooses, with a copy kept in the program folder. Payment orders should go to the program folder. A wrong canteen account should be refused before anything is read.

Today TfBanky has a single page, "Bankovní výpisy". It lists imported statement items in four views, imports a statement file and pairs items with boarders. Run() sets the view and calls exec(). Nothing in the window writes outgoing bank files, so the collection and payment-order work has no home. I want two more tabs on the same m_pages widget, "Inkaso" and "Úhrada". They will be built by small page builders and laid out as group boxes with form layouts, matching the window's style. The file generation itself belongs in a separate unit for bank orders, probably TBankOrders. That keeps the dialog thin, and the file formats get tested on their own.

The canteen's own fields (account, bank code, name) come from the dodavatel row. I fill them in Run() before exec(), not in the constructor. The constructor is already used by tests that never show the window, and the data only needs to be current when the operator actually opens it. The collection constant symbol defaults to "0308". The collection due date, the transfer due date and the "as of" date start at today, through a shared date-field helper. The bank code and the transfer symbol are digit-only fields of four characters.

TfBanky also needs more from TBankyContext. Payment orders price every piece at price 1 when the canteen runs without subsidy, so the context gets a bezDotace callback, and TfMainOld wires it to settings.BezDotace(). It also gets a programFolder string. When it is empty the program's own folder is used. It decides where the collection copies go, where the payment-order file is written, and presumably where ChybneUcty.txt lands. Making it overridable lets a test point it at a temporary directory. ProgramFolder() resolves that choice in one place.

Here is the flow. MakeCollectionFile asks "Skutečně vytvořit soubor inkasa ?", keeps a copy under an "Inkaso" subfolder of the program folder, then shows a save dialog titled "Uložit soubor inkasa", writes the .kpc file, and confirms with "Soubor inkasa uložen.". MakeTransferFile first checks the canteen account. A bad one stops with "Účet provozovny je chybný : " followed by the account, before any query runs. Otherwise it computes the total and asks "Úhrady celkem : …". "Ne" writes nothing. "Ano" writes uhrada_<dd-MM-yyyy>.ikm into the program folder and confirms with "Soubor úhrad uložen". All dialogs go through the existing TDialogs layer, so TDialogScript can drive them.

Edge cases: the operator declining either question must leave no file behind, and the account check must come before any reading. The payment-order file is named by today's date rather than the "as of" date, so the test has to build the expected name from QDate::currentDate(). The header needs the public accessors for every field, which the test also uses.

The test seeds a canteen row with account 27-4455678 and code 0100, a boarder of class 11 with an account, and one payment of 12.5 dated 2026-01-05. It sets programFolder to a QTemporaryDir and closes Run() with a zero-delay reject. It then checks the tab titles, the prefilled fields and the default symbol, and saves screenshots of both pages. For the collection it checks the target .kpc plus exactly one copy in "Inkaso". For transfers, with the "as of" date set to 2026-03-31, it checks that "Ne" leaves no file and that "Ano" produces a file of exactly 3 × 353 bytes: header, one order and trailer. Finally it changes the account to 27-4455667 and expects the error message. Each dialog sequence is verified with script.Done().